Vertex colours no longer live in every scene vertex. A model without them now costs noticeably less per triangle, and one with them keeps its colours in a separate per-object array. The memory estimate behind the ceiling check still uses figures from when every vertex carried a colour. It overstates uncoloured models and does not count a coloured model's colour array or its wider screen vertices. The estimate should match the scene's storage exactly and still bound the peak of building and drawing, with and without vertex colours. Otherwise the ceiling refuses models that would fit, or admits coloured ones that exceed it.

Today `estimateSceneStorage` charges `triangles(model) * sceneBytesPerTriangle` plus textures, where `sceneBytesPerTriangle` is one `Polygon` and three `Vertex`. Now that `Vertex` drops its colour and `ColoredVertex` carries it only through the raster stages, that expression is correct for an uncoloured object. It misses the `colors` array a coloured object holds, one `Color` per vertex. The drawing phase's `frameBytesPerTriangle` of 272 was calibrated against the old fat vertices and screen vertices that always had colour slots, so it is now too high for the common case and says nothing about the coloured one.

I split each figure into a base part and a colour part. The scene gains three `Color`s per coloured triangle. The frame gains four float slots per screen vertex, three vertices a triangle, so `3 * 4 * sizeof(float)`. The base frame figure has to be re-derived by measuring without vertex colours, since the screen vertices are packed to `packedSize(slots)` and shrink when the colour slots are absent. I rewrite the comment to record that breakdown: 108 bytes of packed screen vertices, 12 of links, 32 of outline, then the band lists and starts. I round the remainder up as before, landing on 176. The alternative of one averaged constant would either waste headroom on plain models or under-cover coloured ones.

Counting coloured triangles has to follow the scene builder's rule, not just "the mesh has colours". `buildModelScene` probably keeps colours only when `mesh.colors` matches `mesh.vertices` one to one, and a mismatched mesh ends up with no colour array at all. So I count `indices.size() / 3` only for meshes whose colour list is non-empty and the same length as the vertices. I still need to confirm that against the builder. Triangles dropped for a non-finite corner would make the count an upper bound, which is harmless for the peak. The exact-storage test uses clean tori, so it is unaffected. The count feeds both the storage estimate and the drawing term in `estimateSceneBytes`. The building phase, `importedBytes`, already includes imported colours, so it needs nothing.

Elsewhere, the OpenGL path and the software stages switch to reading `colorOf(k)`. That accessor returns white when the object does not draw in vertex colours or its array falls short. Hand-built scenes such as the corner-coloured test triangle set `colors` directly. None of that changes the estimate, but the storage test must now add `colors.capacity() * sizeof(Color)` to what it sums.

The tests should pin three things. The scene's held bytes, including the colour array's capacity, must equal `estimateSceneStorage` to the byte, for a coloured torus as well as plain ones. That catches both a missing colour term and an array grown past its size. A coloured model must estimate strictly more than the same model uncoloured. The peak test should run once without and once with per-vertex colours, at 1920 x 1080. That shows the lowered base figure and the added colour figure together still cover what the process actually grows by.